Rendering a deck costs more CPU per sample than it needs to, and the audio thread has little headroom when several decks play at once. In plain playback, scratching and time-stretch, each output frame repeats work whose result is already known: the same speed ratio looked up again and again, a square root taken of exactly 1, a single source read through the general multi-source path, and a fade multiply still applied long after the fade-in has finished. I want these paths cheaper, with every output sample bit for bit what it is today.

Today Voice::sample_at is called once per frame from render_plain and render_scratch, and from sample(). Each call works out the gain as the square root of min(|v| / kAudibleSpeed, 1) times fade_, then calls ratio() to get the speed, and in the cubic branch it reads all four taps per channel through src.tap(), which checks bounds and loops over every source. render_stretch, after the stretcher fills the block, walks every frame to step fade_ and scale both channels, even once fade_ has reached 1. None of this is wrong, but it is repeated work in the innermost loop.

The ratio is the simplest case. Both render loops already hold a local r that they use to move position_, so I pass it into sample_at as a new parameter. sample() passes ratio() itself, and the declaration gets a note that r is ratio(). For the gain, once |v| / kAudibleSpeed is at least 1, the min gives 1, its square root is exactly 1, and 1.0f times fade_ is fade_, so taking fade_ directly changes nothing. Below that threshold the old expression stays as it is.

The cubic read gets a fast path only when there is a single source and every tap lies inside it: i is already above 0 here, so i − 1 is at least 0, and I also require i + 2 < src.frames[0]. I read the interleaved int16 data at 2 × (i − 1) and scale it by src.factor[0]. To stay bit-identical with tap(), which probably sums its sources starting from zero, I write the value as 0.0f plus the scaled sample, so a negative zero turns into positive zero just as it does there. I still need to check in tap() that this really is the order and the form of its arithmetic. Several sources, stems reading past their end, and taps near the edges all stay on the general path. I rule out rewriting tap() itself, because the bounds checks and the loop over sources are needed in those cases; a separate branch keeps the common case lean without touching the rest.

For render_stretch, the loop now runs only while fade_ < 1.0f. fade_ only rises and is capped at 1, so once it gets there every later multiply is by exactly 1, which leaves any float unchanged, zeros of either sign and NaN included. The frame that first reaches 1 is still scaled, as it must be.

A test should render the same material through the old and the new paths and compare the results bit for bit. It should cover a single-source song and a multi-source stems song, positions right at the end where the fast path must step aside, speeds just below and above kAudibleSpeed, speeds on either side of kCubicLimit, and a stretch render that starts in the middle of a fade-in and runs on past it. It should also check that sample() and the render loops give the same value at the same position.